The startup timer prints its "<seconds> <exit code>" result on standard output, but the timed program writes to the same stream, so its output gets mixed into the figures and scripts reading the result can't parse it reliably. The timer's standard output should carry only its own result line.

Right now main forks, and the child calls execv on program[0] with the inherited descriptors, so the program's standard output is the timer's standard output. Anything the program prints ends up interleaved with the "<seconds> <exit code>" line the timer writes later, which breaks whatever consumes that line. The fix belongs in the child, between fork and execv: open /dev/null for writing and dup2 it onto descriptor 1. Closing descriptor 1 outright would be worse, because the program's next open could land on fd 1 or its writes could fail. Redirecting in the parent would also hit the timer's own output.

Standard error stays inherited so diagnostics remain visible, and the header comment should say that. If open fails I leave stdout as it is rather than aborting, since timing still matters more than clean output. The 127 exit after a failed execv stays the same. A test should run a program that prints to stdout and check that the timer's output is exactly one line with two fields.